The Render sheet edits and saves the wrong material. Its Scene page, which holds the background and fog, reads and writes the view's current material, the one new meshes take. It should use the view's scene material instead. Also, when storing the edited scene material back into the view fails partway, the view can end up pointing at images the sheet then frees. A failed OK should leave the view unchanged.

Today render_sheet copies view->material into settings.material for editing. After the dialog it copies the result back with material_copy and then commits the patterns. That is the wrong record. The view's first material is the current one for new meshes; the scene material is its second record, and the render job should probably read the background from there too. The write-back has a second flaw. material_copy is a deep copy that can fail partway. If it does, the view can be left holding pointers to images that are still the sheet's, and the sheet frees them when it returns.

Copying into a scratch record and only then touching the view would work. But the settings copy is already complete and goes with the settings anyway, so I can exchange it whole with view->second_material. The swap allocates nothing and cannot fail, so the error branch on that path goes away. The old view contents then end up in settings.material, and the Release guard frees them. The material dialog's OnOK has the same half-copy problem and needs the same fix: copy first, then release the images, then swap. Tests should check that Cancel leaves second_material untouched and that OK brings the background image and fog into it and into the render.